The field book editor lets people type text that breaks the file: commas and control characters go straight into comma-separated records, and name and memo cells accept more than their 12 characters. When the editor refuses a value, the form shows nothing and keeps displaying the wrong text. A header box still being typed in when the form closes is not counted as an edit, so that change can be lost. A station with no rows cannot get its first row. A failed save leaves the user stuck instead of offering another location. Typing, closing and saving should all be dependable.

At present the form passes text to the editor without any filtering. The header boxes and the grid's cell editor are plain QLineEdits with no validator. A comma typed into either one ends up inside a comma-separated APA record, and a control character does too. The cell editor also has no length limit, even though the grid's hints say "Max.12文字" for the name and memo columns. When a header box finishes editing, the form calls editor_.SetBox and ignores the result. CommitEdit takes whatever CommitCell returns and writes it into the grid item. So the form has no way to tell the user that the editor refused a value, and a refusal looks like an accepted edit.

I want to stop bad characters while the user types, not fix them afterwards. The editor side can expose one shared pattern, TypeableText, which rejects the comma and the characters from 0x00 to 0x1F and 0x7F. Each QLineEdit then gets a QRegularExpressionValidator built from that pattern. For lengths, GridColumns gains a maxLength field: 12 for the name and memo columns, 0 for the rest. StartEdit applies it to the cell editor, and 0 falls back to 32767, which is QLineEdit's own default. Pasted text bypasses the validators, so the editor still needs its own rules for that path. This is why CommitCell and SetBox should report when they refuse. CommitCell returns a std::optional, and an empty result makes the form beep and leave the cell's old text alone. SetBox returns a bool. When it is false, the box beeps and reverts to editor_.Box(i). The new CommitBox holds that header logic.

The lost header edit happens because FinishEditing only calls CommitEdit for the grid. If the cursor is still in a header box when the form closes, editingFinished may not have fired yet, and Modified() then reads false. CommitBoxes goes through every box and commits each one whose text differs from editor_.Box(i). Comparing first avoids needless beeps and keeps untouched boxes from being marked modified. Every close path goes through FinishEditing, so adding the call there covers all of them.

InsertRows requires a valid selection. A station with zero rows has no cells, so nothing can be selected and the user gets the "select a row" error forever. When the form is loaded, RowCount() is 0 and HasStation() is true, I insert one row at index 0 directly, reshow the station and put the cursor in column 1. The HasStation check matters: rows without a station must not be created.

Saving currently asks for a path when DataFile is empty and stores it in DataFile before writing. If the write throws, it shows e.Message() and returns, so a path that was never written to stays recorded as the data file. I am moving this into Save and AskSavePath. The path stays local until a write succeeds, and only then do DataFile and MarkSaved change. On a FileError, the message says the data cannot be saved, gives e.Reason() and the path, and asks whether to save under another name. Yes reopens the dialog and loops. No, a cancelled dialog or a failed dialog returns false, and the edits stay in the form. Keeping the retry in one loop is cleaner than repeating the dialog code inside the catch.

The tests should be editor-level. CommitCell should return nullopt for text it refuses. SetBox should return false in the same case. The typeable pattern should reject a comma, a tab and DEL, and accept ordinary Japanese text. Pasted text should be cleaned and cut to the column limit without splitting a surrogate pair. Inserting into a station with no rows should produce a row inside that station and never before the header. The form-level behaviour, the beep and the save retry, probably needs a scripted Prompt to test.